The "No price list" messages about the file named by QUORVEL_PRICE_PASSWORD_FILE spell out the same leading sentence by hand in several places: the not-regular case, the kernel file system case, and two separate "cannot be read" cases. If the wording ever changes, one copy can drift from the others and users will see messages that disagree. I want every one of these messages built from a single shared prefix. The text users see today must stay exactly the same, word for word.

At present NotRegular and OnKernelFileSystem each concatenate the full prefix "No price list: the password file named by QUORVEL_PRICE_PASSWORD_FILE (" with the file name and a closing parenthesis, then add their own tail. ReadPasswordLine repeats the same concatenation twice inline for "cannot be read.": once when the platform read fails with a result other than kNotRegular, and again when the later read marks failed. That makes four copies of the prefix, and the two unreadable paths are identical text written out twice.

I'll pull the prefix into one helper that takes the file name and the trailing clause and joins them with ") ". NotRegular, OnKernelFileSystem and a new CannotRead then only supply their tails, and both unreadable paths in ReadPasswordLine call CannotRead. I could have had the helper return just the prefix and let callers append, but that still leaves each caller to get the ") " join right, and that join is exactly what should live in one place. I keep NotRegular and OnKernelFileSystem as named helpers so the branch that checks IsOnKernelFileSystem still reads the same.

The main risk is whitespace. The old strings always put a single space after the closing parenthesis, and the tails must not start with a space, or the messages pick up a double space. A test should compare each of the three messages, not regular, kernel file system and cannot read, against the exact full strings they produce today. It should cover both unreadable paths, since they now share one builder. Callers of these functions outside this file probably don't exist, since they sit in an anonymous namespace.